The ini file class writes values onto their lines exactly as they are. A value holding a line break, a CR, a NUL or another control character can therefore add keys or whole sections to the file. One example is a search keyword the user typed or a title from a service. In the user settings file those added keys outrank const.dat. Values with white space at either end come back trimmed. Names that cannot read back are stored anyway.

Every value should read back exactly as written, and existing files must still read unchanged. Unusable section or entry names should be refused, and the caller should be told so.

Today ToString builds each line as the name, "=", and the raw value, followed by CRLF. LoadFromString splits at the first "=" and takes the rest trimmed as the value. So a value is only safe to round-trip if it has no CR, LF or other control character, no white space at either end, and doesn't combine with its name into something that parses as a section header. A name starting with "[" and a value ending in "]" makes the whole line read as a section. WriteString returns void and accepts any name. An empty name, one with "=", one starting with ";", or one with surrounding space or controls is stored, but it can't be read back as itself.

The cause is that the format has no quoting at all. One fix the code suggests is to strip or replace control characters on write. That loses data, and the settings layer stores user-typed keywords and service titles that must come back intact. Another is to escape backslashes in every value. But existing files are full of plain values with backslashes, such as "C:\new\table", "\\server\share", "%0A" in URLs and quoted lists, and those would change meaning on reading. So I'll add an escaped form that is opt-in on both sides. A backslash and a double quote open it, and a closing quote ends it. Inside, "\\", "\r", "\n", "\t" and "\uHHHH" cover backslashes and control characters. Writing uses this form only when the value needs it. Reading decodes only when the whole value has exactly that shape and every backslash inside starts a known escape.

That leaves one ambiguity. An old plain value that already looks escaped and holds only valid escapes would be decoded. I accept that as rare and document it in the header. On the writing side, any plain value that looks escaped gets escaped itself, so new files round-trip exactly. Edge cases for decoding are an opening without a closing quote, an unknown escape like "\d", and a short "\u12". Each of these must make the value read as it stands. IsHexCode requires exactly four hex digits.

For names, WriteString becomes bool and refuses what can't read back. That means control characters, outer white space, and, for entry names, empty, starting with ";" or containing "=". On refusal nothing changes. A section name isn't rejected for being empty by this check, only for space or controls. Callers of WriteString that ignore the result still compile, but the settings code probably needs a look so its stored keywords go through correctly.

U+FEFF also needs care. A leading U+FEFF in a name or value is text and must survive a save and reload. Only a mark at the very start of the file is a byte-order mark. I want tests pinning this: a UTF-8 mark followed by a line that starts with U+FEFF keeps that character in the name. Without a mark, the same holds. A plain mark at the start still reads "A". The decoding helper should keep a leading U+FEFF in the decoded text. Whether the loader strips it anywhere else still needs checking.

Tests should cover round trips for LF planting a key, CR planting a section, CRLF, NUL and controls, brackets, equals signs, quotes, padding, backslashes, lookalike escaped values, and a name/value pair forming a section. Each case should check that the sections and entry order stay the same and that a second save is byte-identical. Old-style values must read unchanged. Refused names must leave ToString untouched. A settings-level test should confirm that a keyword can't override Search.URL from const.dat.